The GUI tests share one set of application windows, and each test has to tidy up after itself by hand. It clears fields, presses the page's clear button before and after, hides stray windows, and resets recorded errors. This is easy to get wrong: a test that forgets one step leaves state behind, and a later test then fails or passes for the wrong reason. Every test should instead start from the same clean windows, with no manual setup or teardown, so that tests stay independent and shorter.

Today the long-paste tests use plain TEST and reach the forms through a shared free function, windows(). Each test protects itself by hand. The field test clears every QLineEdit before and after pasting into it. The Boyle test calls Button2Click on TabSheet1 before and after computing. The Keyboard and WindowFlags suites each have their own fixtures that clear the recorded errors, and Keyboard's also hides extra top-level windows. WindowFlags also keeps a private whileModal helper. The problem is that the shared windows carry state from test to test, and every suite cleans up in its own way.

I want one shared fixture, test::WindowsTest, that hands each test a fresh or reset set of windows as a member, windows, plus app for things like the error recorder. The long-paste tests then become TEST_F under a type alias, LongPastes = test::WindowsTest, and lose their clear calls. The Keyboard suite drops its radio and button resets, and WindowFlags uses a shared test::runModal in place of its local helper. I prefer this to keeping the per-suite resets, because those resets depend on knowing every piece of state a form holds. A fixture that resets everything does not.

I still need to check whether the fixture rebuilds the forms or only resets them. Either way, the fields must be empty and the radio buttons at their designed defaults, or the pasted text would be appended to leftovers. The existing assertions should keep holding with no pre-clearing: every field keeps the full pasted length, at least 30 fields are counted, the interval limit stays 3, and pasting the megabyte number still gives "6".